The sources of the command-line tool have drifted out of a consistent layout. Several lines run past the project's column limit, and long calls and option tables wrap in different ways from file to file. Every subcommand handles the option parser's result with the same three-case switch. In the hex encoder, the per-line writer is a multi-line lambda buried inside a call, with the kOk/kFailed ternary hanging awkwardly after it. I'd like base64, hex, speed, hash, aes and hmac brought to one tidy, readable form, with no change to what any command prints or returns.

Today each runner calls parse and switches on the result. kHelp returns help with that command's help text, kUsage returns kUsage, and kRun breaks out to carry on. The same five lines sit in run_base64 and run_hex here, and in the speed, hash, aes and hmac runners too. hex_encode hands for_each_piece an inline captureless lambda. That lambda walks the piece kHexLine bytes at a time, hex-encodes each slice into a stack buffer, appends a newline and writes it. The ternary that maps the bool to kOk or kFailed then dangles on the two lines below the lambda's closing brace. A few calls, FromBase64Simple in base64_decode and mmHexString2Data in hex_decode, exceed the line limit or wrap unevenly.

The problem is layout and repetition, not behaviour. Mixed wrapping makes it hard to run the formatter without churning unrelated lines. It also makes the run_* functions look more different from one another than they are.

For the parse result, I'll store it in a const Parsed and do a single early return: when it isn't kRun, return help(...) if it is kHelp, otherwise kUsage. That is two lines instead of five, and it reads the same in every runner. The switch did have one merit: the compiler can warn when a new Parsed enumerator goes unhandled. With the if form, any future value would quietly count as a usage error. The switch lists exactly kHelp, kUsage and kRun, so today the two forms behave the same. I'll accept that and apply it uniformly rather than keep a mix.

For hex_encode, I'll lift the lambda into a named file-scope function with a one-line comment saying it emits xxd -p style lines. hex_encode then collapses to one line. The lambda captures nothing, so whatever for_each_piece accepts for it should accept a plain function as well. I still need to confirm whether for_each_piece is templated or takes a function pointer, and that the new name doesn't collide with anything else at file scope. The body must stay identical. The buffer of 2 * kHexLine + 2, the min of the remaining bytes and kHexLine, the newline at index 2 * take, and the early false on a failed write_out all carry over. That keeps the edge cases as they are: the last line is shorter when the piece isn't a multiple of kHexLine, and an empty piece writes nothing.

Beyond this file, the same switch-to-if rewrite goes into run_speed, run_hash, run_aes and run_hmac. The formatter-driven reflows follow as well: the crc32 and murmur entries in the speed table, the update lambdas in the hash table, the key-length condition and option table in aes, and the aligned comment on kWholeMax. None of these alter expressions; they only move line breaks and whitespace.

Tests should pin down that nothing observable moved. Help and usage paths need checking for every subcommand: --help goes to the right help text, and a bad option returns kUsage. Hex output needs checking for inputs shorter than, equal to, and longer than one line, including a trailing partial line. Base64 and hex decoding should still round-trip the same bytes.